When a chunked request body has broken framing, such as a malformed chunk, the handler's body read today fails only as an internal failure. Clients then get a 500 for what is their own mistake. The wanted outcome is that a malformed body is answered 400 with a message that names the parser's complaint, and that the connection is closed.

The header documents that the BodyReader raises BodyTooLarge, or an internal failure when the connection breaks. A malformed chunk from the body parser therefore has no exception of its own to land in, and it gets reported as a server fault. I'll declare a MalformedBody exception beside BodyTooLarge. It is a std::runtime_error built from a string_view cause, and its message is "Request body is malformed: <cause>", matching how BodyTooLarge words its own text. A separate type is better than reusing BadRequest, because the route can map it directly to 400, just as it maps BodyTooLarge to 413. I'll also note that the reader may be called only while the handler runs, since the session now captures the parser by reference.

The session's readBody has to turn a parser framing error into MalformedBody and mark the connection as broken. The receive route has to catch the exception and answer 400 with closeConnection set. The test should pin down that a read failing with MalformedBody("bad chunk") gives 400 with the detail "Request body is malformed: bad chunk", hands nothing on, and closes the connection, the same as a 413.